On short screens, windows are placed so that their bottom, and sometimes the menu bar or buttons like Cancel, Quit and Open, hang below the screen edge. Every window should lie wholly on the screen below the 45-pixel top limit, and scroll its contents when it cannot fit.

The "low screen" row in this placement test uses a 1440x440 screen and expects the top-left at (45, 480). That only passes because the current placement clamps the top to 45 and lets the rest of the window run past the bottom edge. With the rule that the whole window must lie inside the screen, and be cut to the room and scroll when it does not fit, a 440-pixel screen probably no longer exercises plain placement. It would fall into the scrolling case instead. The window here is probably 400 high, since 445 leaves exactly 45 above it and nothing below.

I move the row to 445, the exact boundary, and keep the same expected point. That pins down the lowest screen that still fits without scrolling, and it checks that the 45 top limit still wins over centring there. Scrolling on shorter screens belongs in the per-window fit tests. The other rows, "centred", "half cut" and the saved positions, still need to hold as they are.